In the station platform chart, a train passing a platform shows up as two touching bars, one for arriving and one for leaving. On 川辺's platform 3, train "1" appears as [4010, 4028] and then [4028, 4043]. Each stay of an occupant should be one bar, so the chart reads cleanly. The sample test should expect a single bar for that pass.

Today each occupancy record becomes its own bar in a row. A train passing through books two records, the arriving half and the leaving half, and they meet at the passing time. So the chart draws two adjacent bars with the same label. The existing test pins exactly that: one bar from 4010 to 4028 and another from 4028 to 4043. I want the row to hold one bar per stay instead. That means merging records of the same label that touch or overlap, which covers the case where b.From equals j.To. I merge into the newest joined bar of the same label that touches or overlaps, so an earlier separate stay of the same train isn't glued on. Bars with a real gap stay separate. I do the merge on the tracks inside FindConflicts, before conflicts are computed. That way TrackOverlaps sees whole stays rather than half-records.

The test should find one bar for "1" starting at 4010 with To 4043 and not Stabled. It should also check that no bar starts at 4028. The drawing side changes as well: labels that don't fit inside a bar now go beside it. They do that only where they cover nothing. Conflicts get their own label space, and the CLI's picture height shrinks.